The wait that makes sure the toolkit has handled every key and click the test hands send is unreliable and slow. While a modal dialog is open, it can aim the pointer at some other, newer window. The toolkit drops motion over that window, so the wait times out and reports that the move never reached the toolkit. Finding a free spot to move to also costs a server round trip for each candidate point. I want the wait to move over the window that really receives motion, to find a bare spot quickly, and to report a failure briefly.

Today HandsHandled asks NewestWindow for a target, and that returns the last top-level window that IsShownOnScreen. The comment above it says a modal window holds the pointer, but the code never checks for a modal dialog. When a modal dialog is up and some later top-level window is also on screen, the pointer is sent over a window whose motion the toolkit drops. Then WaitFor never sees Pointer().m_last reach the target and the check fails. To fix this I first look for the newest wxDialog that is shown and IsModal, walking wxTopLevelWindows from the back. Only if there is none do I fall back to the newest window on screen. Because the function now means "the window that takes the motion", I rename it HandsWindow.

The second problem is TakesMotion. For every candidate point it deflates the client area by one pixel and calls wxFindWindowAtPoint, twice per point (the point and the pixel to its right). When the pointer's last spot is not bare, the scan walks a 6-pixel grid over the whole client area, so a large window full of controls means many lookups. Each lookup probably asks the display server, and this runs on every wait. I replace it with a check that uses only geometry the toolkit already keeps: the client origin and size, and the rects of the window's shown, non-top-level children. A point in client coordinates is bare when it and the pixel to its right lie inside the client area with a small margin, and neither falls inside any such child. That keeps the rule that a control such as a GTK button or notebook takes the motion itself, without a query per point. Since the check is now cheap, I tighten the grid step to 4 so narrow gaps between controls are found.

I am giving something up here. wxFindWindowAtPoint would also notice another top-level window lying over the target, and the child-rect check cannot. I only look at direct children. Nested controls normally sit inside their parent's rect, so that should be enough, but a child drawn outside its parent would slip through. I accept this because the target is now the modal dialog or the newest window, which is normally on top.

The rest of the flow stays the same. With no window, or no bare point, HandsHandled calls Settle and returns true. Otherwise it moves to the chosen point, or one pixel to the right when the pointer already sits exactly there, so the toolkit always sees a fresh motion. It then waits for that motion and settles. The coordinates switch between client and screen space, so I have to add the origin back in two places: when building the target, and when comparing with Pointer().m_last. The first guess, the pointer's last spot, becomes m_last minus the origin.

The failure message loses the window's screen rect and the last seen position. It keeps the target point and the window's label, which is enough to tell which window the wait aimed at. Callers of NewestWindow elsewhere still need a look, because the name goes away.

A test should open a modal dialog while a later non-modal top-level window is shown, send a click, and check that the wait succeeds over the dialog. Another should fill a window with controls so no bare point exists, and check that the wait still returns true through Settle. A third should check a pointer already resting on a bare point, where the one-pixel nudge has to happen and be seen.